The window tests pin "today" to Sunday 6 December 2026. That date is close to the real present and will soon be in the past. Expectations built on it could then start to depend on the machine's real date wherever real time leaks into the code under test. I want the fixed date moved well into the future and kept on the same weekday, with every test that hard-codes it updated to match. The suite should keep giving the same answers no matter what day it actually runs.

The main-window tests build their expectations around a fixture clock set to 6 December 2026. The first-start test expects "06/12/2026" or "12/06/2026" depending on day order, "Sunday" in lblShowDate1 and a two-digit year "26" in lblShowDate2. The startup.dat bytes embed the same date, and the second start is set to 7 December 2026 at 21:05. The odd-settings and activation tests write Swim, Dentist and Doctor records for 7 and 8 December 2026. They then expect "06/12/26" and a list line beginning "08/12/26   Tue\tOnce   \tDoctor".

The trouble is that 2026 is not far off. Once the real calendar reaches or passes that date, anything that reads the wall clock instead of the fixture clock would behave differently. That could be a calendar widget's range or a comparison done directly against the system date. The tests would then drift in ways that are hard to explain. I can't yet point to such a leak, so I'm treating this as a precaution. A fixed "today" well ahead of any plausible run date keeps the fixture clearly separate from real time.

I'm picking 2037 on purpose. Eleven years after 2026, with three leap days in between (2028, 2032, 2036), the shift comes to 4018 days, an exact number of weeks. So 6 December 2037 is still a Sunday, and 7, 8 and 9 December still fall on Monday, Tuesday and Wednesday. That means every weekday string and every "which records fall in the next six days" result stays the same. Only the year digits change. It also stays below 2038, which avoids any 32-bit time edge. A simpler idea would be a far-future round year, but that would change the weekdays and force me to rework each expectation. It would also weaken what the tests prove.

The edits in this file follow mechanically. The today and next strings, the expected lblShowDate2 values, the clock set for the second start and the dates of the written records all move to 2037. The two-digit year in displayed lines becomes "37". The record bytes stay month-first, as they were written before. The same move has to happen elsewhere. The shared fixture's default date probably lives in a common helper and needs a look. The editor test passes its date explicitly and needs updating. The commands and views tests hard-code 2026 records. In the views test the anniversary suffix for a 1990 yearly record changes from 36 to 47 years, because it counts from the fixture's today. Records dated 1990, 2001–2003 or 2020 are unaffected, apart from the computed age.

There are a few edge cases to check. Time-of-day strings like "10:30:15 AM" and "9:05:00 PM" don't depend on the year and stay as they are. The "Days Checked" value of 6 and the recorded window sizes don't change. In the views data, the "upcoming" expectations depend on Bins out (a weekly from 30 November) landing on 7 December and Pay rent (monthly on the 7th) landing on the same day. Both still hold because the weekday alignment is unchanged.

The tests should still pin the full displayed strings: the weekday name, the two-digit year and the exact startup.dat bytes. That way any mistake in the fixture's date or in year formatting shows up at once. They should also confirm in passing that 2037 keeps the Sunday alignment. If someone later moves the date to a year without that alignment, the "Sunday" assertion will catch it.